Drawing and measuring a text box is slow when the same unchanged text is measured or drawn again: the text is laid out from scratch each time. Painted text, filled with a gradient or a picture, is also slow and rebuilds glyph outlines on every draw. Repeated draws of unchanged text should reuse earlier work and look exactly the same as before.

Right now a text area borrows the process-wide textAreaLayoutManager() for each operation and detaches it afterwards. When nothing else is attached, SharedLayout lays out "nothing" so no glyphs or fonts stay in the manager. That keeps memory low, but each measure or draw pays for a full layout. My plan is to keep layouts with the text storage itself. Each is keyed by container size, padding and whether there is a container. I'll hold only a few entries, since a box uses only a few sizes, and drop them all when the text changes. The shared manager stays empty between operations, and the comments in both places have to say that the text keeps its own layouts. Glyph outlines are cached on the layout, keyed by font and glyph number.

For painted text, glyphOutlines() should take an origin so callers get outlines already placed, with the offset added to x and the baseline, and need no separate translate. The origin defaults to a zero point, so current callers keep working. Tests should check two things. First, every gradient type (linear 2, others radial) puts ink in the text. Second, painted text at scales 1 and 2.5 matches, pixel for pixel, the gradient filled through each glyph outline.